The startup benchmarks on the large table are skewed. Its generator writes words straight into the file, so the first opening after it does a one-time key-order repair. Whichever benchmark runs first pays for that repair. Every timed start should measure an ordinary start of an already-settled table.

Today LargeTable builds its table once, lazily, from MakeFilledTable(65535) and hands it out as is. Opening a table now runs a check beside the window. When Database::awaitCheck finds the key order out of step on a writable file, it repairs it inside a transaction and marks the order as repaired. The generator bypasses the normal write path, so the first open of this table probably always takes that branch. That cost lands in whichever timed start comes first. I do not want to teach the generator to maintain the order itself, because that would duplicate the repair logic. Discarding a warm-up iteration is also fragile, since it depends on which benchmark happens to touch the table first.

So the static initializer opens the file once with Database::open, waits with awaitCheck, and then drops the handle. That lets the repair be committed before any measurement, and it needs the store/database.h include. The handle is a temporary, so every timed start still opens fresh. EmptyTable probably needs no such step. I still need to confirm that closing leaves the repaired order durable in the file. A check worth pinning down is that a later open of the large table reports takeOrderRepaired as false.